Dropping a large temporary file, such as an undo step or an owned recording holding an hour of audio, can stall the caller while the file system frees its blocks. The file should vanish at once, so undo trimming and resets stay responsive without waiting on the disk.

Right now removeFile just calls fs::remove. Whatever calls it, like UndoJournal::dropFront, dropBack or OwnedFile::reset, waits until the unlink returns. On some file systems, unlinking the last name of a very large file frees all of its blocks during that call. That wait lands on the caller, which is probably the UI thread. I don't want a background removal queue, because then the name would linger and a later file could collide with it. Instead I open the file first with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then unlink it. Since I still hold a descriptor, the unlink only drops the name. The real freeing happens on the last close, and I hand that close to a detached thread.

There are edge cases. If the open fails, because the path is a symlink, has no permission, or is missing, I still remove the file and behave as before. If the removal fails, I close the descriptor right away so nothing leaks. The return value stays the removal result. The header needs the new declaration, and the undo and OwnedFile call sites switch over to it. A test should pin down that the path is gone as soon as the call returns, that a missing file returns false, and that no descriptor remains open after a failed removal.